The simulated dimmer registers its port only as a symlink to its pseudo-terminal, so it cannot tell the program what read timeout the simulated line needs. A real dimmer answers promptly, but a simulated one on a busy PC can be late. The port entry should carry the read timeout, and old symlink entries should still be cleaned up.

Right now PortRegistration::Register puts a symlink from `<setupDir>/ports/<portName>` to the pty device. It treats an existing symlink as stale when its target is gone or equals our device, and in that case replaces it. The destructor removes the link only while it still points at our device. A symlink holds nothing but a target, so there is no place for a timeout. The port resolver now reads regular-file entries: device on the first line, then `key=value` settings such as read-timeout. I will write that format atomically. The file holds the device, a "read-timeout=" line only when readTimeout is above 0, and a marker comment, kSimulatedEntryNote. The marker is what lets a later run know an entry is a simulated dimmer's and not the user's.

Staleness then has two forms. A file carrying our note is stale if its device is ours or no longer exists. A legacy symlink is stale only if it targets /dev/pts/ and is dangling or targets our device. A link to anything else belongs to the user and stays. SimulatedEntryDevice goes in the header so the destructor, and probably other code, can check ownership without duplicating the parsing. Run must pass options.readTimeout. Tests should cover: the written contents with and without a timeout, replacement of stale files and legacy links, refusal of user files and non-pts links, and the destructor leaving alone an entry that now leads elsewhere.